Many windows build their own buttons and hand-wire each click through RegisterForm's error boundary, so the same wiring is duplicated across screens. Any window, not only a RegisterForm, should be able to get a named button whose handler errors are caught and shown. That removes the duplication and keeps the behaviour consistent.

Today RegisterForm::makeButton creates the QPushButton, names it, turns off autoDefault, and connects clicked with the form itself as context, calling runGuarded. Other windows cannot reach this member, so report windows, secondary pages and several cadastro screens each call ui::namedButton and write their own connect-plus-runGuarded lambda. I want one free function in the same namespace, declared in the header. It will create the named button and connect clicked to runGuarded. Because it has no form to use as context, the connection uses the button itself, so it goes away when the button is destroyed.

makeButton then becomes a thin wrapper that calls the free function and keeps setAutoDefault(false). I leave that out of the shared helper because not every caller disables it. Callers that did so before, such as botaoProtegido and the imposto form, keep doing it themselves. One nuance: the old call sites other than botaoProtegido used `this` as the connection context, so their connection ended when the window was destroyed. Now it ends only with the button. Those buttons are children of the window, so this is probably equivalent, but it is worth a look.

A test should build a bare QWidget and check three things:
- findChild locates the button by name, and its text is the caption.
- A normal click runs the handler once.
- A handler that throws db::DbError surfaces the error message through the boundary instead of escaping.